When the other sides are playing, the info panel's window buttons are greyed out, but their hints still read only as the plain action, for example "finish turn". The player cannot tell why the button does nothing. A greyed button should say why in its hint. The reason is that it is not the player's turn, or that the war is over.

Right now cInfoPanel::EnableWindowButtons walks its own list of button ids and only toggles SetEnabled. That enabled state depends on the enabled argument and on g_Gra->m_GameOver together with OpensAfterTheWar. Each button's hint is set once, when AddWindowButton is called in the constructor, so a disabled button keeps its normal hint. The constructor and EnableWindowButtons keep separate lists of ids. I'll join them into one table that holds each button's id, atlas column and hint key. The constructor loops over that table. EnableWindowButtons then has the hint key it needs to rebuild the hint whenever the state changes, and I skip the pause button there as before. When a button does not act, the hint is the action text, a newline, then either "infopanel_button_hint_war_over" or "infopanel_button_hint_not_your_turn". When it acts again, the hint goes back to the plain text. Those language keys probably still need adding.

The test for the other sides' phase should pin the End Turn hint to LangText("finish_turn") + L"\n" + LangText("infopanel_button_hint_not_your_turn"). It sits next to the existing check that the button is disabled.